When a BMP or an icon bitmap entry fails to decode, the DIB header parser and pixel decoder only say yes or no. Callers cannot tell a truncated file from an unsupported compression, a malformed header, or a picture over the configured limits. They need that distinction to report errors properly. The parser should also reject headers whose pixel data could never fit in the format's 32-bit sizes, instead of letting them through. The wanted outcome is that every rejection names its cause and that such oversized headers are rejected as a size problem.

Today parse_dib_header returns a bool, and decode_dib_pixels returns an optional raster. Every rejection collapses into the same false or nullopt. That covers a missing or short buffer, a header_size below 40, an unknown bit count, wrong compression, and a size over the limits. The icon decoder's decode_bitmap_entry then passes std::nullopt up. The other decoders, such as PNG and GIF, are moving to DecodeFailure and DecodeResult, so the DIB layer is the gap. I'll have parse_dib_header return a DecodeFailure, with None meaning success. I'll keep the out-parameter, because callers mutate the header afterwards, for example halving the height for icon entries. decode_dib_pixels returns DecodeResult<PixelRaster>, so its failures carry a reason too.

Mapping the causes: a null or short buffer, and a header_size beyond what is available, become Truncated. A header_size under 40, such as the core header, becomes Unsupported rather than BadHeader, since such headers aren't malformed, we just don't read them. Bad compression and unknown bit counts are also Unsupported. A non-positive width, a zero height, INT32_MIN, or a top-down height where one isn't allowed is BadHeader. Missing bit-field masks are Truncated. Limit failures come from check_picture_size unchanged. There is a new check after the switch: the stored pixel bytes must fit in 32 bits, or the result is SizeOverflow. To compute those bytes I'll add dib_image_bytes. It multiplies bits by width with checked_product, pads each row to 4 bytes, and multiplies by height, again checked. It returns false on non-positive inputs or on overflow. dib_stride alone isn't enough, because it doesn't check the product with height.

The callers in the icon and BMP decoders switch to forwarding the failure. A test should check each category: a 12-byte header gives Unsupported, and a short buffer gives Truncated. A width of zero gives BadHeader. A header whose width and height together exceed 4 GiB of pixel data, within generous limits, gives SizeOverflow.